With real timing on, long replies from the simulator go out slower than the configured baud rate, and the shortfall grows with the length of the reply. A long fiscal-memory download at 115200 should arrive whole, in order and in about line time, as on a real device.

Today Send works out a per-byte time of ten bits at the baud rate. For any reply longer than one byte it then loops: it usleeps for up to eight byte times and writes at most eight bytes. Each sleep wakes late by some scheduling delay, and nothing makes up for it, so the lateness adds up over the whole stream. Shorter chunks would only mean more sleeps and more lateness. Instead I pace against an absolute schedule on steady_clock: byte i is due (i + 1) byte times after the start, and each write sends everything that is due. If nothing is due yet, I sleep_until the next byte's deadline. A late wakeup then just makes the next write bigger, and the line keeps up with the baud rate. The one-byte handshake answer still goes out at once. The stop_ check, partial writes and stall counting are left as they are.

The test needs a long download. I give the simulator a control command that fills the fiscal memory, tested on its own elsewhere. Here I fill 20 records, send 0x75 at 115200 and read up to '@' with a 3000 limit. The test checks that the reply code is "00", that the '@' comes only once and at the end, and that more than 400 bytes arrive.